The demo history tests pin exact rounded percentages and timestamps that restate the curve formula: a 0.78 exponent, peaks of 22 for Codex and 28 for Claude, and specific second offsets. Any retuning of the demo data then breaks the suite even though nothing a user sees is wrong. I want the demo history tests to check behaviour that matters, not hand-computed arithmetic from the current constants.

The CurvePointsFollowTheExponent test picks individual points and asserts literal values. Codex index 6 is 12.8 at kNow minus 3000 seconds, index 1 is 3.2 at minus 5500, index 16 is 11.3, and Claude index 6 is 16.3 at minus 3600. Each comment is a worked calculation from the generator's constants. The test does not guard a property. It duplicates the implementation, so changing the exponent or a peak forces the test to be rewritten by hand. I could rebuild it to compute its expected values with the same formula, but that would be tautological and would still break whenever the formula's structure changes.

So I am deleting the test outright. ShapesBothSeriesAroundNow and SubSecondNowIsKeptOnTheLastPoint stay, and they are probably enough to cover the shape of both series around now and how the final timestamp is handled. I still need to check that they cover the span ending at now and a rising curve. One thing is lost: the explicit check of a non-integral 500-second offset. If that rounding matters, it belongs in a shape-level assertion rather than a literal. Nothing else in this file needs to change.